The settings code turns "a,b" text into one of the layout matrix pairs, but that rule can only be reached through a whole INI file read. Its partial-input behaviour can't be checked or reused on its own: a single number should change only the first value, and empty text should leave both values alone. Please make this pair reading callable from outside the settings reader, with that rule written down. Bring the touched files in line with the project's formatting style too, without changing behaviour.

Today the header offers the `WindowRect`, `Settings` and `DisplayState` structs and `readSettingsFile`. The code that turns a matrix entry such as "3,20" into a `MatrixPair` probably lives as an internal helper beside the INI reader, so I still need to check its exact linkage and signature. Because it isn't declared anywhere public, a test can only reach it by writing a temporary INI file. The rule that matters most, that partial input keeps the current values, goes unstated.

I'll declare `readPair` next to `readSettingsFile`. It takes a `std::string_view` and updates a `MatrixPair` passed by reference. A view fits, since callers may hand over slices of a larger line, and that needs `<string_view>` in the header. Updating the pair in place, instead of returning a new one, is what lets "leave unchanged" work: the caller passes in the default, such as the start values in `matrix`, and only the fields actually present get overwritten. A comment above the declaration states the rule: one field changes only the first value, and empty text changes neither. In the implementation file the helper has to drop any internal linkage and match this signature, and `readSettingsFile` keeps calling it as before.

Tests should pin down three cases: "a,b" sets both values, "a" changes only the first, and "" leaves both at their prior values. I'm not sure how non-numeric text or extra commas are handled, so I'll read the current code before promising anything about those. The rest is formatter output and changes no behaviour: the `matrix` initializers are rewrapped, a trailing comment is respaced, and one-line bodies like `khzToText` and the `ReceiverTable` copy constructor are expanded.